Printed reports don't show the organisation name from the settings, and the print preview's Save and Load don't start in the export folder. The name should head every daily and weekly page, and the preview's Save should offer one more file format.

Right now an output's Preview receives only the document and an error slot, and PreviewWindow is built from the document and a parent. Nothing tells the window where Save and Load should start. I'll add a PreviewOptions argument carrying at least the folder, pass it through Preview into the PreviewWindow constructor, and fill it with the export folder. Every PrintOutput implementation, including the test doubles, needs the new Preview signature. Separately, the report headers need the company name that Preferences keeps as UTF-8. When no name is set there should be no empty bold run, and the title should keep its place.

In the preview test, SaveFilterNames grows by one entry, so its expected size goes from 5 to 6. The existing PDF save through SaveTo should still produce text that pdftotext can read. Other tests should check that the name appears in every header, that all text stays inside the margins, and that the preview options carry the export folder.